Zip archives made by Unix tools often store file names as UTF-8 without setting the UTF-8 flag, because those tools just write the locale's text. The reader currently decodes such names with the ANSI code page, so non-ASCII names come out garbled. These names should be read correctly when they really are UTF-8. Separately, entries whose header sizes cannot be real should be reported as corrupt rather than extracted. An uncompressed size far beyond what the compressed data could produce means a bad header. Callers also need a way to check this before extracting.

In CZipReader::Parse the name is picked in a fixed order. If the general-purpose flag marks it as UTF-8 it goes through FromUtf8. If not, a Unicode path extra field is used when there is one. Everything else goes to AnsiToWide. An entry with the host byte of madeBy equal to 3 (Unix) and an unflagged UTF-8 name therefore falls through to the ANSI path. I add one more branch after the extra-field case: for Unix-made entries, decode as UTF-8 when the raw bytes pass a strict validity test. The flag and the extra field keep priority. Non-Unix entries and Unix names that fail the test still take the ANSI path.

The validator has to be strict, or legacy code-page names that happen to look like UTF-8 get misread. It accepts only lead bytes C2–DF, E0–EF and F0–F4, and requires continuation bytes of the form 10xxxxxx. It rejects a sequence cut off at the end of the string. It rejects overlong three- and four-byte forms, surrogates D800–DFFF, and code points above 10FFFF. It also requires at least one non-ASCII byte. Pure ASCII gains nothing from the UTF-8 path and decodes the same either way, so it returns false and stays on the existing route. The cut-off check has to reject exactly when the last needed byte index, i + n, is not inside the string.

For sizes, a stored entry cannot expand, so usize must not exceed csize. Deflate's best ratio is roughly 1032:1, so for deflated data I allow csize × 1032 + 1024, computed in 64 bits to avoid overflow. Extract returns ZR_CORRUPT when this fails. The check sits after the unsupported-method and strong-encryption checks, so those still report ZR_NOTSUPPORTED. I also add a public IsPlausible(index) with the same rule, so callers can screen entries ahead of time. It returns false for an out-of-range index. Its declaration needs to go in the class header, and any wrapper API that wants to expose it still needs a look. I keep the formula in both places. A shared helper would be tidier, but the two copies must stay in step.

Tests should cover several cases. A Unix-made entry with an unflagged UTF-8 name decodes correctly. The same bytes from a non-Unix host still go through ANSI. Invalid sequences fall back to ANSI: a C0 lead, an overlong E0 80 80, an encoded surrogate, F5, or a truncated trailing sequence. A flagged entry is unaffected. On sizes, a stored entry with usize of csize + 1 gives ZR_CORRUPT. A deflated entry exactly at the bound extracts, and one just above it is rejected. IsPlausible should agree with Extract in each case.